Every generated word problem stores its display lines as a second full copy of its file lines, even though almost all problems show exactly what they write. A run generates huge numbers of instances and shows none of them, so each instance should keep only what it really needs.

Today ProblemInstance carries previewLines next to fileLines, and SameLines copies the same vector into both. Only a handful of problems show something different in the window, such as a corrected typo or collapsed double spaces. I'm making previewLines hold content only where it differs, and adding a const accessor that returns fileLines when it is empty. I considered a flag or an optional field instead. An empty vector already means "no separate preview", though, because a real preview always has at least one line. Problems that set distinct preview lines keep working unchanged, and SameLines simply stops filling the field.

Reading previewLines directly now gives the wrong answer whenever it is empty, so every reader has to switch to the accessor. That covers this test file's ExpectFrame and the B1 example, the shared ForSeeds and ForManySeeds helpers, and the per-family checks. Any non-test code that reads the field, such as the window, probably needs a look too. The tests should go on asserting that Preview() equals fileLines where nothing differs. Where a problem does differ, they should assert its exact preview text.